Sending a frame or a text report can throw today when the frame cannot be allocated, and the exception escapes into the callers: engine callbacks, UI tasks, the reader thread. An allocation failure should instead count as a dropped message and be logged. Sending must never throw.

Today SendFrame and SendText are documented to fail in two ways. With no link ever connected, or a length above the protocol limit, they return false with nothing queued and nothing counted. When the queue is full they return false and count the frame as dropped. Nothing is said about building the frame. Allocating the buffer, and in SendText copying the text's bytes after the head, can probably throw bad_alloc. Since these run from engine callbacks and UI tasks, an exception there could unwind across a boundary that cannot take it, or end the process. I want to catch the failure inside the send path and treat it like a full queue: return false, count it as dropped, and log it. Then I can mark both functions noexcept, which gives callers a contract they can rely on.

The statistics side needs a matching entry point. I plan to add RecordDroppedMessage(const char* what), itself noexcept, which counts the loss with the queue drops and logs "[nimo-webengine] out of memory - <what> dropped". It should also cover commands and lost callback or UI-task work. ReportPerfIfDue also becomes noexcept, so its formatting and writing must not leak an exception either. Callers that wrapped these calls in try/catch probably need a look. Tests should force an allocation failure and check three things: the call returns false, the drop counter rises by one once the statistics are active, and no exception escapes. The existing results for a never-connected link and for an oversize length should stay uncounted.